Compact price updates are the bulk of the steady server stream, and handling each one costs more than it should. Every message is split into stored fields, each field is parsed and guarded on its own, and each bid or ask turns the last price into decimal text and back. History entries also read the event loop's clock one at a time. Plain, well-formed updates for known instruments should be handled much faster. The quotes, history entries, flags and failure log lines must stay exactly as they are today, and all history entries from one arrival should share that arrival's time.

Today `compactUpdate(form, text)` does all the work for the six compact forms. It splits the text into `fields_` and looks up the instrument. If the form needs a last price and the instrument has none, it stops. Otherwise a switch on the form calls small lambdas, each wrapping one field's parse in `guard` so a bad field logs a line under the form's tag. Bid and ask go through `below`/`above`, which call `decimalOf`. That prints the single with 7 significant digits via `to_chars` and reparses it, so 88.42 + 0.02 comes out as 88.44. History timestamps come from `now()`, which asks `loop_.nowDayNumber()` on every call.

Almost every message on the stream is the easy case: plain decimals, a valid instrument number, values in range. For that case the split into stored fields, one guard closure per field, the runtime switch and the text round trip per quote are all overhead. The clock read per history entry is also more work than needed, and it is wrong in spirit, because entries from one arrival should carry one time.

I will add a per-form template shortcut. It reads the plain fields into doubles in a single pass over the text, presumably through a `readPlainFields` helper next to the number parsing. It checks the instrument number and then applies the fields. I will extend `FormRule` with the ordered list of what each field carries, so the table drives both paths, and make `ruleOf` constexpr so the shortcut can unroll the fields with a fold. I am not simply speeding up the general path, because it has behaviour the shortcut cannot cheaply copy. A failing field logs and leaves earlier fields written. So the shortcut builds the result in a local `QuoteValues` and writes nothing until every field fits. If anything is off it returns false and the general path runs on the untouched instrument, which gives the same effect by construction. The 7-digit conversion moves to a shared `decimalOfSingle` so both paths use it.

The edge cases need care. The number must be an integer from 1 to `instrumentCount()`; "0", "5" or "2.5" fall through to the general path. When `needsLast` is set and `Last` is 0, the shortcut returns true with nothing written, as the general path does. Prices must fit in a float, checked against `numeric_limits<float>::max()`. Volumes must lie from -2147483648 to 2147483647 before `roundToInt32`. In the full form the last price is taken first, so bid and ask are measured from the new last. I still need to confirm that `toPrice` in the general path gives the same bits as the plain cast for in-range values. If the history ring is missing, the record still runs under `guard` with the form's tag, so the failure line should match.

The remaining pieces are the history clock and the wiring. `bind` takes `dispatcher.arrivalClock()`, and `now()` uses it when set, which makes `now()` non-const. `compactUpdate(form, text)` remains as a switch onto the per-form handlers. The old body becomes `compactUpdateGeneral`, rewritten as a loop over the rule's fields. The header needs the new declarations, and the fuzzer gains a stage comparing both paths.

Tests should check that two entries delivered in one arrival share a time, even when a heartbeat handler advances the loop between them, and that the next arrival reads the clock again. A randomized test should run the same texts through the shortcut and through the general path alone. It should compare quotes bit for bit, plus volumes, `Changed`, `pricesChanged`, the latest history entry and the log. The texts should mix odd instrument numbers with tokens like " .25", "1e3", "3.4e38", "2147483647.5" and "-0". An instrument without a history ring covers the failing record.